The tray icon and the main window both build their fallback icon from the bundled picture at start-up, even when the desktop theme supplies the icon and the fallback is never drawn. That costs start-up time for nothing. The fallback should cost nothing until it is actually drawn, and then look exactly as it does today.

Today setIconSource passes QIcon(m_iconSource) as the fallback to QIcon::fromTheme, and QmlApplicationViewer does the same with the built-in icon.png. Building a QIcon from a file name probably opens the file straight away to learn its size, and this happens whether or not the theme has an icon for AppIdentity::id(). I want a small icon engine, FileIconEngine::icon(file), that defers that work until the icon is painted, asked for a pixmap or asked for its sizes. Both call sites switch to it, and the fromTheme fallback logic stays as it is.

The risk is looking different from Qt's own file icon, so a test compares the two directly. It checks isNull, availableSizes, pixmap(size), and painting through a QPainter the way the X tray does. It covers the tray's size, a size larger than the picture (which must not be enlarged), a non-square size (fitted), and a missing file, which must give an icon of no size.